In flying mode, pressing Alt to reach the menu bar leaves the pointer captured and hidden. The menus then cannot be reached with the mouse. Alt should free and show the pointer without leaving flying mode. A click back in the view should take the pointer again, and that click should pick nothing.

Right now GlArea::Key treats Alt, F10 and any key pressed with Alt held as Windows system keys. They go straight to the menu handling and are never posted to the viewer, so the input layer has no way to know that Alt was pressed and cannot let go of the pointer. My fix is to post a KeyDown for Alt alone, once per press, by setting and checking input_.down for the key. On FL_KEYUP I clear the entry before the early return, so the next press posts again and the key never stays down in the table. F10 and Alt combinations keep their current path, including Alt+F4 closing the window.

The viewer side also has to change. Translating the Alt KeyDown should release the pointer instead of running a key command. The pointer state needs a released flag that pointer moves, window activation and focus regain all respect, so they neither turn the camera nor capture the pointer again. The next left click should clear the flag, pick nothing and recentre the pointer. The test should press Alt while flying and then check that the pointer is shown and not captured, that moves turn nothing and cause no warps, that regaining focus keeps it free, and that a click captures it again with nothing selected.